The fault injector's fsync:S rule fails every fsync or fdatasync on a descriptor of S, starting with the first call. Some code paths sync more than once, and the later syncs can't be exercised in isolation. Let fsync:S take the same optional after=N count as fwrite, so the first N syncs succeed and the ones after them fail with EIO. The default of 0 keeps today's behaviour.

Right now sync_call returns -1 with errno EIO as soon as match_fd(OP_FSYNC, fd) finds a rule. That means only the first sync a program makes is ever reachable as a failure. The rule struct already has `after` and `passed` counters, used by fwrite for bytes and by the stage rules. fsync can reuse them as a call count instead of me adding new fields. I'll keep the matched rule pointer and fail only when `r->passed++ >= r->after`. With after=0 the first call fails, which matches current behaviour. With after=N, calls 0 through N-1 pass and every call after that fails. `passed` keeps counting past the threshold, and that's harmless. The counter lives on the rule, so it's shared across every matching descriptor and across fsync and fdatasync alike. The header and field comments should say so.

I still need to check that the spec parser accepts `after=` for fsync and doesn't reject or ignore it for that op. Presumably the parser already zero-initialises `after` and `passed` for rules that don't set them. Tests should cover three cases: no after (first sync fails), after=1 (first sync succeeds, second returns EIO), and a mix of fsync and fdatasync that shares one count.